Picking a node or snapping to the grid misbehaves when the grid pitch is very large. With a big pitch, the nearest grid line to a point near the edge of the integer coordinate range can lie beyond that range. The result is then undefined instead of a usable coordinate. The check for whether the grid is fine enough to count during picking can also overflow. Snapping should stop at the end of the integer range, and both paths should stay well defined for any pitch.

`SnapToGrid` computes the snapped value as a double: `trunc(trunc((v / pitch) / 100.0 + h) * pitch * 100.0)`. It then casts that straight to int. With a pitch of 30000000 and a coordinate of 2000000000, the nearest line works out to about 3e9 (probably, if `v / pitch` is integer division), which is past the int range. Converting an out-of-range double to int is undefined, so the result is garbage. In `PickNode`, `gridCounts` computes `GetGridPitch(n) * 100 / divisor` in int arithmetic, which overflows once the pitch is above roughly INT_MAX/100. The grid-visibility decision is then wrong too.

For the snap, I clamp the double to INT32_MIN..INT32_MAX before the cast. A point near the top then lands on INT32_MAX, and one near the bottom lands on INT32_MIN. I prefer this to handing back the unsnapped value, because the result stays monotone and as close as possible to the real grid line, and `CPoint` can't hold anything wider anyway. The zero-or-negative-pitch early return stays as it is. For `gridCounts`, widening the pitch to int64_t before multiplying by 100 removes the overflow, and the comparison against 10 keeps its meaning. Both need `<cstdint>`. The snap test should gain a row with pitch 30000000 on both axes and coordinates ±2000000000, expecting INT32_MAX and INT32_MIN, so both clamp directions are pinned down.